Every call site that consumes a `Result<T>` repeats the same three steps: store the result, return its error early if it failed, then reach the value through `->` or `*`. This is noisy, easy to get subtly wrong, and hides the real logic. Propagation should be one concise, uniform step that leaves a plain value to work with. Start with `Source::map_file`.

Right now `Source::map_file` stores `posix::open_for_reading(path)` in a `Result<posix::OpenedFile>`. It returns `std::unexpected(std::move(opened.error()))` when that fails, and after that it reads `opened->status` and `opened->fd.get()` through the wrapper. Nothing in this is wrong, but the same boilerplate appears in the facade, annotation scan, writer and 3D proxy code. I'd rather use the shared `VELMORA_TRY_ASSIGN` macro from `velmora/base/result.hpp`, so I include that header here.

With the macro, `opened` becomes a plain `OpenedFile` bound with `auto`. The stat reference and the `mmap` call then use member access directly. Behaviour should not change. On failure the same error is moved out, and on success the descriptor still lives until the function returns, so the mapping outliving it is unaffected. The `st` reference stays valid because `opened` is a named local.

A test should confirm that opening a missing file still returns the open error unchanged. It should also confirm that empty and non-empty files map as before.